The backup window and the exit-time backup give no sign of activity while the backup file is being written. The program looks frozen, and the operator may think it has hung. The window should show the hourglass for the duration of the backup itself. The confirmation questions asked beforehand (create the folder, overwrite the file) must not be covered by it.

Today backupNow and exitBackup in BackupService run everything in one call. They check or create the folder, ask about an existing file (backupNow only), then call BackupEngine::write and report through ShowMess. The service has no window, so the caller can only set a wait cursor around the whole call. That cursor would then also cover the questions and the failure message, which is wrong. The busy state should cover only the write. I will let the caller pass an optional callback, a std::function<void(bool)> named Busy, defaulting to empty so existing callers keep compiling and behave as before. A small helper, bsWrite, calls busy(true), runs BackupEngine::write, calls busy(false), and returns the result. Both functions use it, so the bracketing is the same in both.

busy(false) has to run before the "备份失败" message, so the hourglass never sits over a dialog. If exitBackup returns early, for example because the day's file already exists, busy is never called. A test should pass a recording callback and check three things. It sees exactly true then false around a successful or failed write. It sees nothing when the operator refuses the overwrite. An empty callback is tolerated. The window code still needs updating to pass a lambda that sets and restores the override cursor.